Saving several stores after one change is not atomic. Each store file is written and renamed on its own. If the program is killed partway through, for example after the player file is replaced but before the stats or game files are, then the next start reads a mix of old and new records that never existed together. The files for one change should end up all old or all new, even across a crash. A half-finished save should be completed on the next start, before anything else reads the stores. Unsaved changes should still stay in memory when a save cannot be written.

Today SaveStore composes a store's text, scrambles it if the spec says so, and writes it through WriteTextFile, all in one step. It reports the outcome through an `unsaved` out-parameter. SaveChanged loops over StoreTable and calls SaveStoreFile for each flagged store. It stops at the first store left unsaved and logs "not saved". So the stores of one change reach disk one at a time, and a crash between two of them leaves a torn state. The comment in SaveChanged only guards against a failed write stopping the rest. It does nothing about a process that dies mid-loop.

The root cause is that composing and writing are fused. To write several files as one unit, I first need all their texts composed, and only then hand them to a writer that stages each one beside its target and renames them under a journal. So I split SaveStore into ComposeStore, which only builds the text and returns a three-way result, Composed { Ready, Refused, Ended }. Ready means the text is in the buffer. Refused means the text would not read back: the user has already been told and the file is left alone. Ended means EndOnStoreError ran and the program is stopping. A bool could not separate Refused from Ended, and SaveChanged has to treat them differently: Refused stops composing further stores, while Ended returns false at once.

A small ComposeStoreFile helper sets the store's Unsaved flag to true, visits the table, and composes into s.*store.Text. The flag stays set until a write actually succeeds. SaveStoreFile keeps its single-file behaviour. It composes, and only on Ready writes with WriteTextFile and clears Unsaved on success. It returns false only on Ended, as before.

In SaveChanged I compose every flagged store and collect the Ready ones. I break on Refused, so later stores are not written ahead of an earlier one that was refused. Then I pass those texts to WriteTextFilesTogether with a journal at JournalIn(s.AppFolder), which is the app folder plus "gallowsby.journal". The Unsaved flags are cleared only if the whole group is written, so a Cancel leaves every change in memory. The "not saved" log moves after the write and covers any store still flagged. I call UseFolder first because the journal lives in the app folder. PlayedWords is cleared when games are saved, as before. One alternative the code suggests is to keep calling SaveStoreFile per store and simply order the writes carefully. That still cannot make four renames atomic, so I don't take it.

The journal has to be acted on at start. CompleteInterruptedStoreSave calls CompleteInterruptedSave with the journal path and StorePathsIn(appFolder), and logs how many files it finished. The startup code probably needs to call it before RemoveStaleTempFiles; otherwise that cleanup would delete the staged files the journal still names. That call site still needs a look. The file-level writer also has to be split into a stage step and a commit step, and needs a test hook for the points between renames.

Edge cases to cover: a refused first store means nothing is written at all. A file written in place in a closed folder cannot join the rename group. A journal that is not ours, or that names files outside the stores' temp files, must be removed and followed in nothing. A test should fork a child that saves a change touching all four stores and exit it at each hook step, from 0 through count + 1. After CompleteInterruptedStoreSave, the four files should match the old bytes at step 0 and the new bytes at every later step. No journal should remain, and the stale temp files should number four only at step 0.